When MaxDownloadMB in section "KTA" of ktagent.ini holds a value the agent cannot use, such as text, zero, or a number past the limit, the agent quietly falls back to the default download limit. The person who edited the ini file gets no sign that the setting was ignored, and may believe a larger or smaller limit is in force. The agent should note in its log that the value was unreadable, giving the value as written, the ini file's path, and the default it uses instead. It should keep starting normally either way.

Today maxDownloadBytes reads MaxDownloadMB with GetPrivateProfileString and parses it digit by digit. If the text is not a whole number, or the result is below 1 or above kMaxDownloadLimitMiB, it silently puts kMaxDownloadDefaultMiB in its place and returns that value shifted to bytes. An empty value, meaning the key is absent, takes the same path. An absent key is normal and should stay quiet. A value that is present but rejected is the case worth reporting, so I only record it when the text is non-empty.

I would rather not write the log entry inside maxDownloadBytes. It runs as an argument to CorlinkSetBodyLimits during Init, and keeping it a plain reader is cleaner. So I give it a string out-parameter that receives the rejected text. Init then writes the entry after the limits are set, as a KTALog::DataEvent with kMsgSettingsLoadError. The message names the key, the quoted value, the ini path from OsUtil::getIniFilePath(), and the default in MiB. The rejected text itself is at most what fits in the 32-byte buffer, so the message stays short.

Init may run before the process log is usable, so ktLog::Instance()->Write could throw. I wrap the write in a catch-all so that a missing log never stops startup, because the default applies either way. A test should cover several cases. A value like "abc", "0", or one past the limit should produce one settings-load-error entry and leave the default in place. An absent key should produce no entry. A valid value should produce no entry and its own limit. I should also check that kMsgSettingsLoadError exists in the message table with a fitting argument slot.